Checking whether two texts are equal with case ignored currently has to go through a full collating Compare, even for identical bytes or plain ASCII text. Equality checks made in bulk pay for this. I want a case-blind equality answer that gives exactly the same result as that comparison but is cheap where the bytes already decide it.

Today the only way to ask "equal, ignoring case" is Compare(a, b, INTN_COMPARE_IGNORECASE, charSet) == 0. That converts both texts and runs the collator, even when the answer is obvious. I am adding an equality method to International, documented as exactly equivalent to that expression, so callers such as ZdbCollator can use it. Identical bytes are always equal under any order. With no collators the order is bytes, so unequal bytes mean unequal texts. Two printable ASCII texts go to the cached ASCII table, and under that table texts of different lengths never compare equal. Any other text falls back to Compare.

The ASCII table is currently fetched through call_once on every call, and that costs about as much as the comparison itself. So I am guarding it with an atomic ready flag that uses acquire/release. The ASCII path does not apply when Ascii() returns null. Tests should compare the new method with Compare == 0 on several cases: identical bytes, case variants, ASCII texts of different lengths, non-ASCII text, and the no-collator case.